The tunnel's changes to the system survive a crash or kill. These include the server bypass route, the split-tunnel rules and table, the IPv6 blackhole, the rewritten resolver file and the kill switch filter. Today the journal only knows its own path, so nothing records these changes durably and nothing can tell what to undo after a crash. I want each such change written down before it is made and struck off once undone, so a later run can put the system back.

Right now Journal holds a path and nothing else. The comment in it says the routing layer will add what it needs. Meanwhile routingCleanup keeps its own fields: serverIP, ipv6Blocked, splitFrom and a platform DNSUndo. Those live only in memory, so a dead process leaves routes, rules and a rewritten resolv.conf behind, with no record of the system's original resolver content. I'm giving the journal a JournalEntry type with one Kind per change that outlives the adapter. Each entry carries only what its undo needs: an address and gateway for the bypasses, and saved content or a link target for the resolver. Each also gets an id, assigned when recorded. Routing will record entries before acting and strike them by id as it undoes them. routingCleanup then carries the recorded entries instead of its splitFrom and DNSUndo fields.

I'd rather keep one ordered list of typed entries than per-kind slots. A per-kind layout can't represent repeated or taken-over entries, such as resolver backups inherited from an earlier run that left our file in place. Record has to replace the file atomically and flush it, because a half-written journal defeats the point. Strike removes the file with the last entry. Entries returns nothing when there is no file, but treats an unreadable or foreign file as an error rather than an empty journal. Tests should pin these down: ids are unique and increasing across Record calls, order is oldest first, and partial strikes keep the rest. The file disappears after the final strike, and a garbage file yields an error. Equality on JournalEntry makes the round-trip checks simple.